When I switch the source schema in the import wizard and the new schema has a table with the same name, the table stays selected. The data preview still shows the rows from the old schema's table. Choosing a schema should show that schema's own table, with that table's rows and columns.

Today the schema controller's change handler in TTableSourceController only pushes the new schema and the show-views flag into the table view. The view refills its list, and the same-named table stays selected. Because the table name does not change, the table controller never sees a change and nothing re-reads the grid. I want to note the view's table name and schema before the update, then compare them after. If the name is non-empty, is unchanged, and the schema really differs, I call m_table->ViewChanged(sender) so the normal path reloads the rows. For this the view needs a Schema() accessor.

I prefer this to reloading on every schema change. It avoids a reload when the schema is unchanged, or when the table was dropped because the new schema lacks it. The test should pin down a few things. Switching to the other schema keeps "items" selected and shows its zero rows and two columns. Switching back brings the two rows back.